The logic that turns a UTF-8 string into a text document, handing memory back in steps when the document goes away, is written twice: once privately in the exchange-file code and once inline in the QString conversion. It should live in one shared place so both paths build documents the same way.

Right now this file keeps its own documentOfUtf8 in an anonymous namespace. It wraps the string in a shared_ptr owner, takes its data, size and capacity, and builds a TextBuffer with releasedInSteps and a step count of 2. The QString conversion does the same by hand with a shared string. I am moving that helper next to documentOf and making it public there, and documentOf will call it after its two-threaded encode. The private copy here then has to go, or any unqualified call would be ambiguous with the public one. Callers in this file probably pick up the shared version through the document_text header, which still needs checking. The memory_pages.h include was only here for releasedInSteps, so I drop it once I confirm nothing else in the file uses it.

Behaviour should not change. A test should pin down that reading an exchange file gives the same text as before. It should also check that documentOf followed by textOf round-trips a string whose middle split lands on a surrogate pair.